Handing a message over to the copy of the app that already runs reports its outcome as a plain string: empty on success, otherwise the reason. Callers have to remember that an empty string means it worked, and it reads differently from the rest of the platform layer, which already returns a result type for file operations and is moving other calls onto it. Make the Windows and POSIX handover report success or failure the same way the other platform calls do. The failure reasons should stay exactly as worded today.

Right now the Windows hand_over returns a std::string. It returns an empty value on success and a reason on failure. The reasons are "message too large", a pipe-name failure, a connect error, "cannot tell who listens there", a refusal when the listener belongs to another user, a pipe mode error, a send timeout, and a missing acknowledgement. The header comment describes this convention as "an empty string on success". The POSIX hand_over_in and hand_over use the same convention. Nothing in the type says which case is which, so every caller has to test for emptiness by hand.

The reason for changing it is consistency. overwrite_in_place, remove_file and the read callback already return Result<void> or Result<std::size_t>. write_file_atomically and set_app_user_model_id are moving from std::optional to Result as well. I'll make hand_over return Result<void> and wrap each failure in Error(...). The final `return {};` stays and now means success. The header needs to include util/result.hpp, and its comment changes to "Success, else the reason." I'm not using std::optional<std::string>. That is the pattern being retired elsewhere, and it still reads backwards, with an empty optional meaning success.

All failure texts must stay byte-for-byte as they are, including the appended last_error_text in the send and acknowledgement cases. Those suffixes depend on whether finish returned a value. I'll just wrap the existing concatenation inside Error(...) so that logic doesn't change. A few lines grow too long once wrapped, so I'll put the return on its own line there. The control flow must not move: the size check comes before the pipe name is resolved, the retry loop runs on ERROR_FILE_NOT_FOUND and ERROR_PIPE_BUSY until the deadline, and the ownership check comes before anything is written.

Both platform implementations have to change together because they share one declaration. On POSIX, os_error(...) results become Error(os_error(...)), and the uid suffix on the other-user message is kept. Every caller of hand_over then needs a look. Anything that tested `.empty()` or printed the string directly now has to check the result and read the error out of it. Otherwise it probably won't compile, or worse, it will compile and treat success the wrong way round. I still need to check how Result exposes its error text, to confirm that logging keeps showing the same wording.

Tests should pin down two things. First, a successful handover to a listening copy comes back as success, with no error. Second, each reachable failure carries the same text as before. On POSIX that means a message over kMaxHandoverBytes gives "message too large", and a folder with no socket gives a failure starting with "connect" once the deadline passes. hand_over_in takes a folder, which makes it the easy target for those tests.